Across the ITE read and write, MEC and NPCE tests, the check that the engine has gone idle and closed its link after a run is written out by hand, mostly at the end of failure paths and sometimes inside loops over cases. Tests that leave it out never check this, so a run that ends with the link still open can pass unnoticed. I want every test run held to that expectation without each test having to remember it, so the suites stay uniform and new tests get the check automatically.

Today the fixtures offer ExpectIdle(), and tests call it at their ends, for example after RefusedErasePreparationNamesItsRow or AReadTwiceMismatchLeavesTheDumpThere. In some tests it sits inside a loop, so each case is checked before the next Start() replaces the engine. One NPCE test, WrongFlashIdIsRefusedWithItsBytes, instead asserts EXPECT_FALSE(engine->LinkOpen()) directly. The check is opt-in. Whether a test verifies the link is closed depends on its author, and success-path tests mostly skip it.

I'd rather have the shared fixture enforce idleness than keep adding explicit calls, because an explicit call is easy to forget. That means the check probably runs at teardown and also whenever Start() is about to discard a previous engine. Otherwise the per-iteration coverage in the looping tests, such as CancelledDialogAndUncreatableFileSignalTheFailure, RefusedImagesSendNothingTowardsTheChip and OnlyThePcb3FormExaminesTheWriteAddressAnswer, would shrink to only the last case. Once the fixture does this, every hand-written ExpectIdle() and the lone LinkOpen assertion are redundant, and I remove them in each test file so nothing is checked twice. I still need to look at the fixture code itself for where Start() and TearDown live.

For edge cases, tests like BusyReadRefusesOtherClicksAndQuittingCancelsIt must still finish idle after quitting. Any test that deliberately leaves an engine mid-run would need a clear way around the automatic check, and I have to look for such tests. To prove the change works, a test should pin down that a run left with its link open fails in the fixture, and that the looping tests still fail on an earlier, non-last case that is left busy.